Several source files have lines longer than the project's column limit, or are wrapped in ways the formatter would not choose. Reformatting them to the project's formatting style, without changing behaviour, keeps later diffs free of formatting noise and stops format checks from flagging these files.

In CaptureCommand::WriteTemporary, the parameter list breaks the path and temporary parameters onto separate lines even though they fit together on one. The call to view_.WriteImage that takes ImageOptionsFor(app_.settings) runs past the column limit. The same kind of drift appears in other files: the _wopen call in CreateNew, the GetProcAddress fallback in FindWriter, the ternaries in WriteWithLibrary, and several test helpers and case tables. I rewrap each one to the layout the formatter produces. I don't hand-pick line breaks, because another run of the formatter would just change them again.

Nothing in the logic should move. The retry loop, the FileExists skip, the pathTaken check and the kNoTemporaryName fallback must all stay as they are. The one place that is more than a rewrap is the PNG test. There I put the png_w_ result in a local before ASSERT_EQ, because the long call inside the assertion macro wraps badly. The assertion and the GetLastError message stay the same. The existing tests should still pass as they are, and a formatter check over these files should come out clean.